Formatting a drive through CUtilsImpl::format currently leaves the drive's other volumes in a bad state. They are locked and dismounted only during the short acquisition of the locked handle, then released before the format even starts writing. That lets other programs write to or mount them mid-format. Afterwards they stay dismounted until the system happens to mount them again. The volumes should stay locked and down for the whole write and come back mounted once the format ends, whether it succeeds or fails. A volume that cannot be remounted should be logged as an error.

Today format() calls getLockedHandle, which builds a local CDiskUtils(false), calls umountDisk on it, and destroys it on return. The comment there says as much: the other volumes it locked are released and stay dismounted until the system mounts them again. So the locks end before format(address, *handle, config, progress, true) runs. Nothing holds the volumes during the write, and nothing brings them back afterwards. That is the cause of both complaints.

I want the lock holder's lifetime to be the format's, not getLockedHandle's. I'll split getLockedHandle so that a new overload takes a caller-owned CDiskUtils&. The old four-argument signature keeps its current behaviour by creating its own CDiskUtils(false) and delegating, so other callers are unaffected. In format() I create CDiskUtils volumes(true), a utility that keeps its handles. According to the CDiskUtils header, its lockedHandle then returns a copy that opens its own handle, so the format handle is separate from the locks. The early returns have to go, because every path, including a failed getLockedHandle or openByDrive, must reach cleanup. I'll thread the result through a single status variable instead. Before restoring, I reset the handle so the device is no longer held open. Then I call volumes.restoreVolumes(), log on false, and still return the format's status rather than overriding it.

restoreVolumes itself lives in CDiskUtilsImpl. It unlocks each held volume and remounts it through its unit's ioPath. That path is recorded in lockVolume while the letter still names the unit, because a dismounted volume cannot be found by letter later. Volumes with no recorded path are only unlocked. A remount error marks the result false but does not stop the loop. Because everything runs inside guarded(), an exception thrown by format would skip restoreVolumes. That probably still needs a look.

Tests should pin down three things. During the write the other volumes are locked and unmounted. After a successful format they are mounted again, and the same holds after a failure in openByDrive or in the format itself. Finally, a failed remount logs an error without changing the returned status.